When one FTP control connection sends a large burst of commands at once, the server works through that whole burst before it serves any other session. Other clients stall behind a single noisy or pipelining client. Sessions should take turns instead. Each client gets a fair share of every turn of the event loop, so one flooding connection cannot delay replies to everyone else. A regression test should show this.

Right now the control socket for each session is set up in TFtpServer::sessionAvailable with OnDataSent and the close handling, and then handed the fd through TakeOver. As far as I can tell, the platform socket's receive path keeps reading and dispatching while data is available. A client that pipelines hundreds of commands therefore gets all of them parsed and answered in one go, and other sessions wait. The existing reply-buffer test only limits memory. It does nothing for fairness.

The socket layer already has an option, wsoNoReceiveLoop, that limits it to one read per turn of the loop. Setting it on the control client before TakeOver is the smallest fix. Other ways would be a per-session command budget in the FTP parser, or re-posting leftover input myself. Both duplicate what the option already gives. It's worth checking that leftover data is still picked up on the next turn. With level-triggered readiness it probably is, but a command line split across reads must still be put back together correctly.

For the test I connect two clients and post a task that blocks the loop on a promise, so both floods sit in the kernel before any reading starts. Each client sends 400 NOOP lines padded to about a hundred bytes, so the data needs many buffer reads. After releasing the loop I read all replies from both clients. Then I check the hook log's dispatch order: there should be 800 entries, and the other session's first command must come within the first 100 dispatches.